The save page of the wizard only asks where to put the recovered copy. Nothing on it says what was actually recovered. Before saving, the person should see a short summary of the result and be able to open the recovered text to judge whether the copy is worth keeping.

Today CSavePage::Create builds the read-only target box and the Browse button, and the page shows nothing about the result. The selection values probably already carry a summary with the recovered content, so the page only needs to display it. I'll add a word-wrapped, bottom-aligned label above the target box. It gets its text from app::SummaryLine of that summary, and ReloadTexts refreshes it whenever the language changes. I'll also add a Preview button under Browse that opens a separate dialog. The dialog is opened window-modally with delete-on-close, so the person closes it on their own and it blocks the page until then. OnPageCommand routes the preview command to it.

If the recovered text is empty, the button is disabled rather than opening an empty dialog. The header needs a QLabel forward declaration and a SummaryLabel accessor so tests can read the label. New IDs and strings (kSummaryText, kPreviewButton, IDS_PREVIEW*) probably have to be defined elsewhere. Tests should check the label text, the enabled state of the button for empty and non-empty text, and that clicking the button opens the dialog named "previewDialog".